A watch run ends with a port-not-opened failure whenever another run (a write or a timed jog, say) holds the serial port for longer than --timeout. It should instead skip the samples it misses and keep going. Any other failure should still end the watch.

Today DriveSession::open retries a busy port for a while, sleeping kBusyRetryMs between tries. If the port still does not open, it throws Failure with ExitCode::PortNotOpened. The watch loop in prepareWatch catches only Abandoned, so that Failure ends the whole watch. Another run that holds the line longer than --timeout is a normal thing to happen during a watch, though, and should cost a sample, not the session. The catch site cannot tell a busy port from a missing device or a lost line, because both come as the same Failure. So I record in the session whether the last open failed because of OpenResult::Outcome::Busy. I expose that as portBusy() next to lineOpen(). The watch rethrows unless that flag is set.

I prefer this to a new exception type or a new exit code, because those would touch every other caller of open. The flag has to be set on every open, not only on failure. Otherwise a stale true from an earlier busy attempt would make later real failures look like busy ones. I still need to check that exchange reaches open for each sample, so the flag describes this attempt. A test should hold the port from another run for longer than the timeout and check that the watch keeps printing samples afterwards. It should also check that a port that cannot be opened for any other reason still ends the watch with PortNotOpened.